Every test fixture that needs a scratch folder defines its own helper for writing a file there and gets back its path. This applies to the Atari ST picture tests, the Netpbm cross-checks, the text window tests, the Atari text tests and the language tests. The helpers do the same thing under different names: some use Put, some use Write, and one returns nothing. Message-box recording also varies between fixtures. The tests should share a single helper with a single name, so that a test reads the same whatever fixture it sits in and a fixture does not need its own copy.

The Netpbm comparison tests hand every source image, converted file and Doodle body to a helper called Put, which returns the path written in the fixture's temporary folder. The STAD and raw-file tests in the sibling Atari ST file use the same Put. The text window tests define a Write with the same shape: it writes into Dir and returns the path. AtariTextTest repeats that helper, and LanguageTest has a void Write. The language fixture also keeps its own RecordedBox vector, while the window tests record boxes as "caption|text" strings. The cause is simply that each fixture grew its own plumbing.

I am moving the temporary folder, the message-box hook and the write helper into a common FileTest fixture in test_common.h. STFileTest probably derives from it, since the Atari ST fixture now calls Write without defining it. The helper keeps the name Write rather than Put, because most fixtures already call it that and the text and language tests then need no changes at their call sites. In this file the change is only a rename at each call site: the source PPM and PBM, the PI1/NEO/PI3 outputs, and the headerless PIC.DOO built from Pi3.mid(34). The arguments and the returned paths are used exactly as before. WindowTest has to call FileTest::SetUp and FileTest::TearDown from its own overrides, and LanguageTest FileTest::SetUp from its SetUp, or the hooks will not be installed or cleared. The PDF helpers move behind PrintReportsTo and PdfPageCount. Because Boxes becomes a QStringList, the language assertions change to compare whole "Warnung|…" entries, and empty() becomes isEmpty().

No behaviour under test changes, so the checks stay what they were. The file sizes stay at 32128 for NEO and 32034 for PI1/PI3. The NEO, PI1 and PI3 decodings must still equal the netpbm output, and the Doodle drawn from PIC.DOO must still equal the pi3topbm image. The suite still has to build and pass with every fixture using the one shared helper.